The tunnel effect still draws its whole frame in one pass on a single thread, while other effects can now be split into row bands that the worker threads draw in parallel. Tunnel should join them: when its texture is a different buffer from its target, the rows should be drawable as independent bands. The picture must stay exactly what the single-pass draw gives today. That includes the case where the texture is the target itself, whose reads depend on pixels the pass has already written. The plain single-threaded draw must keep working too.

Today `Tunnel::draw` does everything in one go. It checks `flag`, `pixelRef` and `fromBuffer`, and rejects a zero-sized texture or a target that is not `kWidth` wide or is taller than `kHeight`. It then works out the frame's shift `u` and `v` from `time` and runs one of three lookups over every pixel, from 0 to `height * kWidth`. The first is the packed lookup for small power-of-two textures. The second masks for larger powers of two. The third takes a remainder otherwise. Each output pixel depends only on `distance[k]`, `angle[k]`, the texture and the shift, so rows are independent of one another. The exception is when the texture is the target.

That makes the split natural. I break the work into a per-frame step that holds the early-outs and computes the shift, storing it in `frameU` and `frameV`. A row-range step then reads those fields and covers pixels `first * kWidth` up to the clamped end times `kWidth`. The parallel entry point returns Nothing when the frame step fails. When `fromBuffer == pixelRef` it returns Whole, because the lookup reads texture pixels this same pass may already have overwritten, so only one pass in pixel order gives the defined result. Otherwise it returns Rows, and it passes `fromBuffer` along, probably so the scheduler knows which buffer the bands read. `draw()` becomes the frame step followed by the row step over the full height, which keeps the single-threaded output unchanged. PutBuffer takes the same approach for its in-place case.

I could recompute `u` and `v` inside each band instead of caching them. But the computation belongs to the frame, and doing it once keeps every band consistent and each band's work minimal. For the packed path, the lookup already takes a destination pointer, a packed-table pointer and a count. I offset both pointers by `from` and pass `to - from`, so nothing inside it changes. The mask and remainder loops just run `k` from `from` to `to`.

Edge cases come next. `end` can exceed the target's height, so I clamp it with `std::min`, which needs `<algorithm>`. An empty or inverted range returns early, so the packed lookup is never given a zero or wrapped count. The size checks stay in the frame step. Because of that, the row step may only be called after that step has succeeded. That holds for `draw()` and should hold for the scheduler, since it skips a Nothing plan. The header needs the two overrides, the private frame helper and the two cached fields.

A test should draw several textures in two ways and compare the results. One way is a single `draw()`. The other is the frame step followed by bands of varying sizes, including uneven splits and an end past the height. The textures should hit all three lookup paths: a small power of two, a large power of two and a non-power-of-two. A separate case should use the target as its own texture, confirm the plan is Whole, and check the picture matches the old sequential behaviour. One more case should check that a target with the wrong width draws nothing.